The test log capture currently has two ways to look for a logged line. Contains checks only once, so it is racy when the line comes from another thread. WaitFor is the variant that waits. Tests should not have to choose. Checking the log should always tolerate lines that are still arriving, within a bound. Separately, the little-endian word-building helper that one test file defines privately should be shared test support, so other tests can use it.

Today Contains does a single find over Text(), and WaitFor wraps that check in WaitUntil. Callers that forget the wait get a check that passes or fails depending on thread timing. The receive-path tests happen to use WaitFor, but nothing stops someone from picking Contains. A one-shot check has no real use when the logger runs on other threads. So I am folding the wait into Contains itself and dropping WaitFor. The call sites in the receive-path tests then switch to Contains. The catch is that a negative check will now take the full WaitUntil bound before it fails. A test asserting that something is absent would need its own approach. I should look for any such use before removing the single-shot form.

The request tests define a private Words helper that writes little-endian 32-bit words followed by a tail. ReadData in the stack header builds the same layout by hand: a zero result, then the length, then the bytes. Moving Words into the stack namespace lets ReadData become a single call, and the private copy goes away. Its behaviour must stay identical. A test should pin that ReadData still yields eight header bytes with the length at offset 4, followed by the data.